The work folder is currently locked only by its path, so a caller that has already opened the folder cannot lock that very folder. Between opening and locking, the path could come to name a different folder. Startup needs to lock the folder it holds open and then check for itself that the path still names that folder. That way the lock, the marker and any purges all apply to one and the same folder.

Today FolderLock takes its lock in tryOnce. It opens the path and fstats the result, checks the (device, inode) key against the process's existing holds under holdsMutex, and calls flock. It then uses namesFolder(folder, links, st) to confirm that the path still names the locked folder, and retries if it does not. All of that is tied to a path. The startup code is moving to holding the work folder by descriptor, so it needs a way to lock an fd it already owns. It will then re-check what the path names itself.

I am moving the body of tryOnce, from the key onward, into a private lockOpen. lockOpen takes the fd, device, inode, a display name for errors, and a stillNamed callback in place of the namesFolder call. tryOnce passes namesFolder as the callback. The new static onOpenFolder fstats the caller's fd and duplicates it with F_DUPFD_CLOEXEC, so the lock has its own descriptor on the same open folder. It passes a callback that always returns true, because the caller does the name check.

Edge cases. A failure in fstat or in the dup has to set m_error from errno. A second lock on a folder this process already holds must not flock a second descriptor. The caller's fd must stay open and unaffected.

Tests should cover three things. First, onOpenFolder locks and reports HeldElsewhere when another process holds the lock. Second, it still works after the path is renamed. Third, the original fd stays usable after the lock is released.